The verify run never reports "steady" when the PV already sits near the new set value at the moment of the step, for example with a tiny verify step. It then waits out the maximum time. A PV that is already at target and steady should count as answered, so the run finishes promptly.

Today VerifyEngine::OnSample stores each PV sample in stepPv_. It treats the step as finished only when IsSteady(stepPv_) and HasAnswered(stepPv_) both hold. Otherwise it keeps sampling until elapsed passes setup_.maxSeconds. HasAnswered probably expects the PV to move away from where it started. A PV that begins within the settle band of the new SV never has to move, so it never "answers", and the run ends at the timeout with steady false. That is misleading.

I keep HasAnswered as it is and add a second way to qualify: the PV is within a band of the SV. The band is the larger of SettleDegrees and SettleShare times the absolute step size. That matches the settling tolerance, and the floor keeps small steps from getting a uselessly tight band. pv and sv arrive in tenths of a degree, so I compare against band * 10. std::abs of the step is needed because negative steps are allowed. The new std::max needs the algorithm include. A test should pin two cases. A tiny step with the PV already at target should finish as steady before maxSeconds. A PV that is steady but outside the band and has not moved should still run out the time.